The engine reports item starts and ends twice: once through its own start and end signals, and again through the as-run record, which covers every start (after the sound began), end, skip and repetition. Listeners can get two accounts that may disagree in timing. The as-run record should be the single source.

Right now StartRow emits ItemStarted(item.Id) just before FEvents.Begin records the start, whose timing follows the sound. EndItem calls NextPlay first and only then, if an item had ended, clears FItemId and emits ItemEnded(ended). NextPlay probably starts the following item, so the old item's end signal can arrive after the next item's start. These two signals are sent beside the as-run record, not derived from it. Rather than reorder them or tie their timing to the record, I am dropping both from the signal list. ItemSkipped and TrackStarted stay.

EndItem still needs to reset FItemId to -1 when an item ended, so I keep that under the same ended >= 0 check. Anything connected to ItemStarted or ItemEnded will no longer compile and still needs a look. It should move to the as-run record. A test should check that each start and end reaches listeners exactly once, through the record, in start-then-end order across consecutive items.